The unit-model test sources don't match the project's formatting style. For example, a one-line Drag helper overruns the column limit, and namespace-closing comments are missing the two-space gap. Every test file should read as if the formatter had been run on it, so formatting noise stops cluttering real reviews.

In this test fixture, the Drag helper is written as a single line that goes past the line-length limit the rest of the code follows. The closing "} // namespace" also has one space before the comment, where the convention wants two. Neither affects behaviour. The tests stay exactly the same, so this is purely layout. I'll break Drag into a braced body with the return on its own line. Proposed is left as it is because it already fits. The namespace comment gets two spaces.

The same mechanical pass needs to cover the sibling unit test files too. That means wrapping long EXPECT_EQ calls, joining "} catch", realigning trailing comments, and dropping stray blank lines. There are no new tests to write. The proof is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.